The toolkit's pages and controls are to stop being Qt widgets themselves, but the accessibility tests still treat every form, check box, radio button and label as a QWidget. They call Qt methods on them directly, pass them where a QWidget is expected, and read names and texts as QStrings. Once the controls stand on their own, these tests no longer build. I want the same screen-reader checks to keep running. They should work through the toolkit's own vocabulary and reach down to Qt only where the point is what Qt's accessibility layer actually exposes.

Right now the test fixture's tabTo takes a QWidget target and reports failure through qPrintable(objectName()). description takes a QWidget and asks QAccessible for its Description text. The tests read state through Qt calls such as isVisible and isChecked on pages and controls, and accessibleDescription straight on Form2->RadioButton1. They look controls up with named<QWidget>(form, std::string(...).c_str()) and read label text with text(). They tell letters from other controls with qobject_cast. SpokenName and SpokenDescription are compared as if they returned QStrings. All of this assumes a toolkit control is a QWidget subclass, and that assumption is what goes away.

The fix is to speak toolkit where the test is about toolkit behaviour, and to cross into Qt explicitly where the test is about Qt. tabTo and description should take a const toolkit::TControl*. The failure message uses the control's Name(), and description fetches the underlying widget before querying QAccessible. Checked state comes from Checked() and page visibility from Visible(). The spoken texts come back as std::string, so I wrap them in QString::fromStdString before comparing against what Qt reports. Lookups go through the plain named(form, name), which takes the name as it sits in the model, so the c_str dance disappears. Label text comes from shownText, and the letter test becomes a dynamic_cast to toolkit::TLabel, since qobject_cast no longer applies to a non-QObject.

I could give every toolkit control Qt-shaped convenience methods so the tests stay as they are. That would keep Qt baked into the control interface, which is exactly what is being removed. A single explicit step from control to widget keeps the boundary visible. It appears in these tests where accessibility interfaces, accessibleName or accessibleDescription are the subject, and in the check that Button3 is hidden. In the speaking test I pull the QCheckBox and QRadioButton once, up front, and reuse them.

One spot needs care. After the outcome is shown, the check that Button3 is hidden asks the widget's isVisible rather than the control's Visible(). That is probably because the toolkit's Visible() reflects the control's own property, while the Qt call reflects whether it is really on screen. I keep the Qt call there so the assertion means what it meant before. The pointer comparisons also need a look. focusIn(form) is compared against toolkit controls, so it probably has to yield a toolkit control too. const and non-const TControl pointers must compare cleanly in ASSERT_EQ, and key() must accept a toolkit control as its target. The loop over Form3's check boxes becomes a loop over const toolkit::TCheckBox*.

The same move runs through the other test files. Navigation reads frame geometry and window titles from the page's window, not the form. The random-event driver closes the window, walks focus through the window, and reaches the client area and radio widgets through the Qt side. The toolkit tests gather tab order as TControl pointers and move focus with SetFocus. These need the access helpers included and brought into scope. The remaining tail of each file still needs going over for leftover Qt calls on controls.

No assertion should change meaning. The tests should still pin that the check box's spoken name reaches Qt only once accessibility is active, and that every box has a CheckBox role and its candidate's name. Each box's description should carry its group title, with rows numbered. Tab reaches the first radio before any is checked, and afterwards only the checked one is in the tab order. After marking, focus lands on Button2 and its description holds the verdict. If these pass as before, the boundary moved without changing what a screen reader hears.